The vw3 `verify` command reads a .vw3 file through the same checks as `decrypt`, but the tests never run it against the hostile files or the damaged sealed files. Only `decrypt` is checked for giving the exact exit status and message from the MANIFEST row, and for writing nothing. `verify` should be held to the same rows, because users rely on it to report damage the way `decrypt` does, and it must leave nothing behind.

Today the hostile-input test builds one `decrypt` command line per output target. That is "out/restored" for a single file, and for a folder "out" plus "fresh/folder". Each run checks the status and stderr against the MANIFEST row and then calls `ExpectNothingWritten`. The command string puts `-o` plus the target after the file name. `verify` takes no output, so it does not fit that mold. The smallest fit is to make each loop item carry its own `-o` text, with `verify` as one more item. A boolean then picks the subcommand, and it also drops the output argument when the item is `verify`. The empty-string skip for single files stays as it is. The same Workspace setup and the same expectations then cover `verify` without a second loop or a duplicated body. The streamed `out` appears in the failure messages, so a failing `verify` run is easy to tell apart.

The sealed-damage test needs the same treatment. I generalize its `decrypt` lambda into one that takes the command text, and keep `decrypt` as a thin wrapper around it. The undamaged subjects must pass `verify` with status 0. Every damage row must give the same status and message from both commands. The folder must still contain only d.vws and sub, with the decoy's time untouched. This relies on `verify` reporting through the same checks as `decrypt`. The parsing rework in the unpacker is probably what makes that hold.